The processing tests use a one-line fixture helper, Open(stages), to set how many scripted passes are allowed to finish. It hides a single assignment behind a name that is easy to misread as "open a file", in a fixture that also opens photos. Tests should state the stage count directly, so a reader sees at once what each test sets up.

The ProcessingTest fixture defines Open(int32_t stages), which does nothing but assign ScriptedPasses::opened. Three tests call it with 3 right before RunUntilIdle: TwoQuickPreviewsGiveOneResult, ApplyWhilePreviewingGivesTheFullResult, and AnotherPhotoOpenedMidRunTakesTheRunsWidgetsAway. The fixture also calls OpenPaths in setup, and the last of those tests calls OpenPaths again, so "Open" sits right next to real file opening while meaning something quite different. A better name for the helper would still send readers to the fixture to learn that it only sets a counter. Writing ScriptedPasses::opened = 3 at each call site is about as short and leaves nothing to look up. In a test file that is worth three repeated assignments, and it matches the same cleanup I'm doing in the program tests, where small named hook functions become inline lambdas at the point of use.

Behaviour must not change. Each call site sets the same static to the same value at the same point, before RunUntilIdle, so ordering relative to the preview and apply clicks stays the same. I should grep the fixture for any remaining Open( callers, other than OpenPaths, before deleting the helper. No new test is needed. The existing expectations on resultsCollected, resultKind and viewModeLabel text have to keep passing unchanged.